The table writers copy every cell into a reusable scratch value before formatting it. This costs a copy per cell for no benefit, because the formatter only reads the value. Cells should be read in place from the row, with identical output and unchanged error propagation.

Right now this writer keeps a `tbx::reader::Value` outside the row loop and fills it through `row.take_field_value(value)` for each of the `width` cells. It then hands it to `util::write_value`. The LaTeX-like, XML and SQL writers follow the same pattern. `write_value` only reads the value, so the take into a local is an extra step. It probably moves or copies the cell each time, depending on how `take_field_value` is written. I'll have the row hand out a `const Value*` through `next_field_value()`, wrapped in a Result so errors still go through `TBX_TRY`. Then each writer dereferences the pointer at the call site.

A pointer is better than a reference here because it fits the existing Result/`TBX_TRY` machinery. The pointer has to stay valid only until the next `next_field_value` or `rows.next` call. Every writer uses it right away, so that holds. The SQL writer needs `std::move(value).error()` and `**value`. Tests should check that the output is byte-for-byte unchanged and that a field error still stops the row.